The window shows the machine but cannot be played. Presses on the machine and key presses do nothing. Apart from Exit the menu has no commands: no New Game, Sound, Music or Version. The lamp animations between spins (button chase, coin spot, hold buttons, winning lines, title panel) never run. Closing the window in the middle of a spin should also wait for the spin to end and not cut into it. The machine needs to be playable with mouse, keys and menu.

Right now the window header has only the layout timer and resize plumbing. The menu bar is built inline in SetIdentityAndCaption and has just File/Exit and a Help menu holding the manual item, which is kept in helpMenu_. closeEvent sets StopRequested and stores the game straight away. Nothing passes view input on to the engine. The lamp timers timer2_, timer3_, timer5_, timer7_ and timer8_ exist but have no handlers and are never started.

I'll declare handlers for each lamp timer and call StartLampTimers from the constructor. I'll add FormMouseDown, which takes any button and a point in machine pixels, and FormKeyDown, and connect them to the view's onPress and onKey. I'll move menu building into BuildMainMenu so the menu commands (NewGame1Click, Exit1Click, Sound1Click, Music1Click, Version1Click) have one home. Sound and Music are checkable toggles, so I keep their actions in sound1_ and music1_. helpMenu_ is not needed after that, and neither is the QMenu forward declaration. The handlers stay public so tests can call NewGame1Click and Timer1Timer directly.

The hard case is re-entrancy. A spin pumps events, so presses, keys or a close request can arrive in the middle of it. I'll run engine actions from input through RunAction, which does the action and then carries out any close that closePending_ recorded while it ran. closeEvent has to change to match, so I'll rewrite it in the source file. Tests should check these things. Presses during a spin change nothing. Hit areas are exact at their far edges. Keys B, Space, Return and M work and X does nothing. Spinning with no bet shows "No bet was placed!". Holds are limited after a losing spin.